Sorting a large word list by a number key, such as frequency or number of texts, is slow. Such keys produce huge groups of equal values. Every comparison inside a group falls through to the generic per-stage comparison and then to the full word, prefix and suffix tie-break, and each of those steps reaches into the list entries. The sort should run noticeably faster on big lists sorted by a number. The resulting order must stay exactly the same: key order first, then the words in code-unit order, identical on every run.

Today DoASort builds a SortItem per row holding only `head`, the first 8 bytes of the main string key, and `pos`. The fast path therefore helps only when keys[0].is_string. For a number main key, the comparator goes straight into stage_cmp for every stage, starting at `first`. When all stages tie, it fetches entry(x.pos).data() and entry(y.pos).data() and runs CompareUnits on the words. With frequency keys most pairs tie, so nearly every comparison ends in that entry lookup.

I'll add two fields to SortItem. `num` holds keys[0].nums[p] when the main key is a number, so the first stage compares inside the item. `tie` packs the word's first four code units into a uint64_t, zero-padded. I'll test for strict order both ways, so an unordered pair (NaN) still counts as equal, matching stage_cmp. After that I set `first = 1` and go on to the remaining stages. The `tie` shortcut is valid only because words contain no NUL. Zero padding then puts a shorter word before a longer one with the same start, which agrees with the full code-unit comparison. Equal `tie` values fall back to the existing word, prefix and suffix comparison, so long shared starts and prefix-of-another cases are unchanged. Filling `tie` costs one entry access per row up front, not one per comparison. I could instead cache the whole word in the item, but that copies strings and bloats the vector.

The test should sort many rows with small random frequency and n_texts values, ascending and descending, against a plain std::sort keyed on the number then the word. The words should be built so that some differ in their first units, some share a long common start, and some are the start of another. Code units above ASCII belong in there as well.